Playback has no keyboard shortcuts and no volume control. Nothing shows a file's title, artist or album either. Users want to press Space or the media keys to play and pause, and to step through a track with the keys. They want to change and mute the volume with keys or the mouse wheel, and to see the level while they change it. The volume should stay the same from file to file. Views and any system media integration also need more than whether something is playing. They need to know whether playback is stopped, what the loaded file's tags are, and when the position jumped by a seek rather than by playing on.

PlayerManager publishes only the basics today: whether something is playing, time, duration, video or not, the file name, the playlist neighbours and the load error. It forward-declares MediaPlayer and has no notion of volume or mute, so the engine plays at whatever mpv starts with. Paused and stopped look the same, since stop() only clears isPlaying_ and seeks to 0. Nothing ever reaches the manager when mpv learns a file's metadata or when a seek lands.

I want volume and mute to belong to the manager, not to MediaPlayer, because the engine is shared across loads and the level must not be lost between files. setVolume clamps to 0–1 and maps a non-finite value to 1. It publishes the value and passes it on if the engine exists. engine() applies the stored values when it first creates the MpvEngine, so a level set before any file loads still takes effect. Mute works the same way.

Tags come from MediaPlayer's tagsLoaded signal, which fires when mpv's metadata property changes. That property is read case-insensitively for title, artist and album. loadMedia clears tags_ along with loadError_, so a new file never shows the old file's tags. isStopped_ becomes true in stop() and false in play(). The header comment also says it is set when a track ends with nothing more to play, and the end-of-track path probably still needs a look to publish it there. A seeked signal forwards MediaPlayer's seekFinished, guarded by stillLoaded like the other forwarders. loadSerial_ is declared so views can tell one load from the next, even a reload of the same URL. Its increment belongs in loadMedia, but that part of loadMedia is not in front of me here, so I need to check it. Since tags_ holds a MediaTags by value, the header must include media_player.h in place of the forward declaration.

Tests should pin down several things. A volume outside 0–1 or a NaN must be clamped. A volume set before the engine exists must be applied when it is made. Tags must reset on load. isStopped must follow stop() and play(). Seeked must not fire for a player that is no longer loaded. loadSerial must differ after reloading the same file.